The script runtime needs a compact container that owns a list of heap-allocated nodes. A single entry should be stored inline, without a separate allocation, because one entry is the usual case. Larger lists spill into storage that either grows or is reserved up front. Entries can be null. The container must keep insertion order, return every entry by index and through iteration, and delete each non-null node exactly once when it is destroyed. Today nothing provides this with a test behind it.

The existing InlineList tests pin down growth, including the step from 16 to 256 and then the one-third increase, but they say nothing about ownership. I want an owning node list that stores one pointer in place and moves to a heap array once a second entry arrives, or when Reserve asks for more room. The risky points are the switch from one entry to two, where the inline pointer has to move into the new storage without being lost or duplicated, and the reserved path, where the count must start at zero even though capacity exists. Null entries are another trap. A single null entry must still count as present, so "is there an inline pointer" cannot double as "is the list empty". The destructor has to skip nulls and free everything else once, whichever storage is active.

The test should loop over both modes, growing and reserved, and over counts 0, 1, 2, 3, 4, 8 and 40. That covers empty, the inline case, the switch and several regrowths. Every third entry is null. A small type counts its own deletions, and I compare that count with the number of non-null pointers appended. I check GetCount, begin/end iteration against the appended vector, and operator[] per index. SCOPED_TRACE labels each case. The test needs <vector> and <algorithm>, and the container itself needs to be added to the runtime headers.